After a pause in ground coverage, a slowly taxiing aircraft races to make up the lost ground. A plane whose records show about 5 kn can be driven at 25 kn, and one whose records stop or barely creep can be driven at whatever pace reaches the next record on time. Both look wrong on an apron. An aircraft that has to turn round towards a point behind it also swings at ordinary cornering speed instead of crawling around its tightest circle. Late aircraft should catch up only a little faster than their records show, arriving late if need be, and should turn about at a crawl.

In `lf_paceStep`, on the ground and once an aircraft is older than `kNewPasses`, `catchUpKn` is `kGroundCatchUpKn` (20 kn). When the reported speed is above 1 kn, the ceiling is the larger of `kFasterThanReported * reported` and `min(needed, reported + catchUpKn)`. That 20 kn margin is a fixed amount, so it barely matters at roll-out speeds but triples or quadruples a slow taxi. When the reported speed is 1 kn or less, the branch is skipped and nothing limits the target there except `mostKn`. So whatever target was set earlier, probably close to `needed`, carries through.

I'll leave the fixed margin as it is and also cap the catch-up proportionally, at 1.5 times the reported speed plus 4 kn, keeping whichever cap is lower. The two caps meet at 32 kn reported, so faster records keep the old behaviour and only slower ones change. A 5 kn taxi now tops out near 11.5 kn instead of 25. The `kFasterThanReported` floor and the `kTaxiMostKn` cap still apply after this. For records at or below 1 kn, I add an else branch that limits the target to the same formula, which works out to about a 4 kn crawl when the records stand still. I guard it with `!a.underPower`, so a take-off roll is never held back by it. I also require `extrapolationCount == 0`, so it only applies when following real records, and `catchUpKn > 0`, so newly created aircraft are left alone. I prefer this to shrinking `kGroundCatchUpKn` itself, because that would also slow legitimate catch-up after a fast roll-out.

In `lf_followCurve`, a slip towards a heading more than π/2 off the nose currently uses `kCornerKn`. For that case I'll use `gf_turnCrawlKn(gf_motionLimits(a.sizeClass))` instead, so the turn-about is class-specific and slow. Smaller slips keep `kCornerKn`.

This goes together with the made-up ground motion elsewhere, which now taxis on at the records' pace and along their track instead of braking. The back-to-last-record detour is being dropped as well. Tests should check a 5 kn record late by several seconds and assert the pace stays near 11.5 kn. They should also check that a standing record held past `kNewPasses` yields a target of at most 4 kn, that a 40 kn roll-out still gets 60 kn, that an aircraft under power on standing records is unaffected, and that a target behind the nose limits speed to the class's turn crawl.